When a fill opens a lot that ties up no margin, meaning a bought option or a combination-type fill on a future, the lot's Margin and ExchMargin are always written as the float 0.0. That matches live trading. In the back-test, though, the trader's opening table writes cleared lot figures as the integer 0. The two modes therefore disagree on the lot record, and the account sums built from the lots disagree as well. Each mode should carry its own zero on such lots, so that the live and back-test records match what their traders actually write. Lots that do tie up margin, such as sold options and plain futures, must keep their computed figures.

Today opening_margins returns a LotMargins with margin and exch_margin set to 0.0 by default. It computes real figures only for a sold option or a plain future. For a bought option, and for a combination fill of type "4" or "#", it returns the defaults untouched. opening_lot then writes Value(margins.margin) and Value(margins.exch_margin) every time, so those lots always end up with the float 0.0. The back-test's lots carry the integer 0 there, which is why the two modes drift apart on these lots.

The margin number alone can't tell me which zero to write. A sold option or future whose computed figure happens to be 0.0 is a genuine computed margin, and that is different from "this kind of lot ties up nothing." So I'll add a ties_up flag to LotMargins, default true. opening_margins will clear it in the two places that return without computing: the buy branch of the option path, and the combination early return. Putting the knowledge there keeps it next to the rules that decide it, and opening_lot doesn't have to repeat the direction, option and type tests. Which zero to write depends on the trader, not on the fill, so opening_lot takes an extra `untied` Value. When ties_up is false it writes that value into both Margin and ExchMargin. The parameter defaults to Value(0.0), so existing live callers keep their present behaviour. The back-test caller of opening_lot will pass Value(0), and I still need to find that call and update it. The account side probably needs no change, because it already sums the lots' figures and will simply pick up the integer zeros.

On edge cases: a sold option still has ties_up true even when its type is "4", because the option path returns before the combination test. Its 240.0 has to survive whatever `untied` is passed. A bought option with an integer OptionsType, like Value(2) with type "4", has to come out untied too.

For tests, I'll add the expected ties_up to every row of the existing margins table. That gives true for the worked buy and sell futures and for both sold options, and false for the two combination rows and the two bought options. A new test will build lots directly. An untied lot given Value(0) should keep the integer, and one given Value(0.0) should keep the float, and I'll compare them with `same` so the type is checked and not just equality. A tied lot of {240.0, 240.0} given Value(0) should still write 240.0. An end-to-end row in the trader rig will fill a bought rb2405C3500 and expect "Margin 0.0, ExchMargin 0.0" live and "Margin 0, ExchMargin 0" in the back-test.